When a figure's Speed or position is not a finite number, the motion step ends the move without any event, even where the figure could simply take its target. A figure with an infinite Speed never arrives, and a figure whose position became NaN can never be moved back onto the map. Separately, a step that starts far outside the map is not checked cell by cell, so it passes through blocked cells. The wanted behaviour: only a non-finite target, or a step that overflows, ends quietly. Anything else that reaches the target arrives normally and raises OnArrival. Far steps stop at the blocked cells they cross.

Today MotionStep gives up at the start if any of the position, the target or F->Speed is not finite. It clears e.Moving and returns, so there is no arrival and no collision. That is stricter than it needs to be. The distance-versus-speed comparison that picks between stepping and arriving already copes with NaN and infinity. Where the comparison fails, the figure falls into the arrival branch and takes its target. A NaN position then heals onto the target, and an infinite or NaN Speed lands on the target at once. So I keep the early exit only for a non-finite target, which can never be a point to walk to.

That opens two holes. In the stepping branch, an infinite position or an infinite product from speed times d already gives a non-finite N, and the existing check ends the move quietly. That covers "infinite position, finite speed" and "speed -inf elsewhere". In the arrival branch, the only new danger is a finite position whose difference to the target overflows single precision. Only an infinite or NaN Speed can get there, for example from -3e38 toward 3e38. I end that move quietly before OnArrival is raised. The test applies only where the position component is finite. An infinite position that arrives (infinite Speed) should still land.

After the move, the three stages all assume a finite ground path. The figure sweep, the border clamp and the cell walk all divide by, or step along, s. So I compute s before the figure stage, and derive a single onGround flag: P.x, P.y, s.x and s.y all finite. Each stage is skipped without it, and the figure keeps its target. One more case falls out of this. A Speed near the largest single can round the step past it, giving a finite end point but an overflowed s. That also just lands.

The cell stage has its own problem. The current walk refuses to step cell by cell when the start is outside the map and the Manhattan span exceeds FMapWidth + FMapHeight + 4. That guard exists to avoid walking millions of empty cells, but it means a start at x = -20 heading to (5, 5) never sees the blocked cell (2, 5) on a 10-wide map. The walk needs to start where the path meets the grid and not at the start cell. I am moving it into its own function in a new internal header. It takes the grid, the map size, the start, the step and the end point, and reports the fraction to stop at. MotionStep then only applies Along, a cleared e.Moving, code 2 and a null collider. It also becomes testable against a plain reference walk. With the walk gone, Frac, kBackOff and the includes it needed leave this file. The new function probably needs RoundEven, so the numeric header goes with it.

Edge cases to respect: the back-off before a blocked cell must stay the same, and so must the rule that a negative step ending exactly on a half cell does not enter the cell beyond. A huge step such as -2e7 toward -0.6 rounds its crossing into column 0 to exactly 1. The walk must end in its end cell (-1, 3) in front of the map and not report column 0.

Tests should pin each row down: position, arrival count and hit code for infinite and NaN Speed, NaN and infinite positions, non-finite targets, the overflowing step, -inf Speed on and off the target, and the far starts. The far starts are one that stops at 1.4755859 in front of (2, 5), one along a free row, and the one ending before the map. A randomized comparison of the new cell walk against a straightforward walk over every crossed cell would guard the refactor itself.